The Edit menu's "Check Spelling..." item is greyed out as not yet available, so users have no way to spell-check their document from the main window. It should be enabled and actually run a spelling check on the text when chosen.

At present CreateMenus builds MICheckSpelling under the Edit menu and then passes it, together with MIEditHighlighting, to NotYetAvailable, which probably disables it. The constructor wires up edit and file commands through ConnectEditCommands and ConnectFileCommands, but nothing is hooked to the spelling item, so it is dead. I follow the same pattern: a ConnectSpellingCommands method and a MICheckSpellingClick handler, declared in the header under their own section and implemented in a separate SpellingCommands.cpp. The constructor calls the new method after the others.

Highlighting still has no implementation, so only MICheckSpelling leaves the NotYetAvailable list and MIEditHighlighting stays in it. The connect method needs to run after FormCreate, because the menu items must already exist. That holds, since the new call comes after it. A test should check that the spelling action is enabled, that triggering it reaches MICheckSpellingClick, and that highlighting stays disabled.